Presets carry no picture. Saving writes an empty picture block every time, and loading skips over any JPEG picture a preset file contains. The result is that the thumbnail area and the Open dialog preview have nothing to show. Saving should encode the current effect thumbnail as JPEG into the picture block. Loading should decode that block back into the thumbnail. The 32-bit module keeps a smaller thumbnail than the 64-bit one, so it should write its own smaller size and quality. A picture that is unreadable or has the wrong size must not break loading the parameters.

Today WriteThumbnailBlock has no encoder to call. With a header it writes a single zero Int32, and without one it does nothing. WritePresetParameters always passes kThumbnailSide and kThumbnailQuality. On the read side, ReadJpegBlock takes the kind and the count and flags a read error for a negative kind, or for a kind-1 block whose count exceeds kThumbnailBufferSize. Then it skips the bytes in every case. ReadPresetFile copies the stored width and height into globals, but nothing ever fills the picture.

For writing, I make WriteThumbnailBlock a thin forwarder to the JPEG block writer in the thumbnail module. I pass null IPTC and EXIF pointers because presets have no use for them. The writer already emits kind 0 when there is no picture, so the empty-file case survives. WritePresetParameters then picks the size from GetModuleVariant(). The 32-bit variant uses kSmallThumbnailSide and kSmallThumbnailQuality, because its thumbnail is an 88 x 88 RGB array that is copied without resampling. The other variant keeps the existing constants.

For reading, I don't want to decode inside ReadJpegBlock. The reader is a stream parser that tracks reader->remaining, and decoding needs the globals, which ReadPresetValues doesn't take. So I add a thumbnailJpeg byte vector to PresetValues and copy the bytes into it only on the clean path: no earlier error, kind 1, a positive count, and the count fitting within what remains. Every other case falls back to SkipBytes, as before. After ReadFileBlock I check that the moved count matches and decrement remaining myself. ReadPresetFile then decodes once the parameters are applied and the width and height are recorded. It sets thumbnailFound from DecodeThumbnailBlock, which leaves the thumbnail unchanged when the data don't decode to the stored size. One ordering point needs attention: thumbnailFound is overwritten only when bytes were captured, so whatever ReadJpegBlock's caller set earlier still stands for an empty block. I should check that it means "a picture was loaded" rather than "a block existed".

Tests should cover several things. Save and reload a preset, and check that the thumbnail round-trips at 128 on 64-bit and at 88 on 32-bit. A kind-0 block should load with no picture and no error. A truncated block should leave remaining consistent and report a read error. A JPEG whose decoded size differs from the stored width and height should report not found and keep the old thumbnail. A count above kThumbnailBufferSize should still be rejected.